The unit-table tests are hard to read and check. The expected factor table lists its 104 values one per line, so nobody can see at a glance which values belong together or spot a wrong one. The conversion tests are spread over three tests that mostly check one direction per case, with comments doing the work that data should do. I want the factors laid out in readable groups and the conversions written as one list of cases, each checked both ways, so adding or reviewing a unit stays quick. No unit behaviour should change.

The expected factors are one flat array of 104 doubles, one per line, with only the heading comment noting that codes 49 and 77 are not factors. That is what the formatter produces for a long initializer, which is why it reads this way. I want each line to hold one family of codes, so the pairs of ones at positions 48–49 and 76–77 stand out and the repeated blocks are easy to compare line against line. The formatter would reflow any such layout, so I turn it off just around this array and back on after it. Counting the rows gives 7, 5, 5, 5, 13, 13, 2, 13, 13, 2, 13 and 13, which is 104, so the array keeps its declared size and each value keeps its place.

The conversion checks live in LengthsBothWays, TemperaturesBothWays and AnglesAndRotationalSprings. Despite the names, most lines check only toDisplay or only toInternal, and the reverse is left untested. A single table of rows holding code, internal value and shown value, checked with toDisplay and then toInternal, covers both directions with no extra lines. Adding the code to each failure message keeps a failing row easy to find. That beats writing out the missing reverse assertions by hand, which would make the three tests about twice as long and keep the same uneven coverage.

Moving the cases over needs care at the edges. Temperature code 49 is affine, not a plain factor, so its rows have to hold true pairs: 20 with 68, −40 with −40, and 0 with 32. The last must come back as exactly 0, because with a zero expected value DOUBLE_EQ leaves almost no slack. That direction was already asserted, so it should hold. Code 48 maps 20 to 20, and code 77 scales by 5/9 in one direction and must invert it in the other. The angle rows for code 6, kPi with 180 and kPi/2 with 90, now also run in the directions that were not tested before.

Code 104 turns 1.0 into kPi/180, and code 113 treats 1.0 ft-k/deg as 1.356·180/kPi per radian. Both are now compared with DOUBLE_EQ in both directions. The older tests used EXPECT_NEAR at 1e-15 for 104. I keep the one check against the literal 0.017453292519943295, because it pins the number itself and not just a value that round-trips. Whether the 113 round-trip stays within DOUBLE_EQ's tolerance is something the run will confirm. If it does not, that row needs a tolerance and not a silent drop.

In the UTF-8 label test, the separate check that code 7 comes out as "m\xC2\xB2" is probably redundant, since the loop that follows goes over every code. I still need to confirm that the loop really compares each label's UTF-8 form and does not only check that the string is well formed. If it only checks the form, the line should stay.

The other test files in this tidy-up get the same treatment. The result-parser tests compare whole vectors of end forces, the transform tests become one list of probe-point cases, and the test that runs the solver binary leaves that file. This file should end up with the same checks it has now plus the missing reverse directions. The codes outside the table, the round-trip over every code and the label tests other than the code 7 check stay as they are, so the suite still pins every factor, both directions of each listed conversion, and the exact 32 °F to 0 °C result.